In full screen, the overlays have to sit above the picture whichever video path is in use. With the pointer at the bottom edge, the favourites list on the left and the files list on the right should rise over the bottom of the picture. With the pointer at the top edge, the strip with its seek bar should appear. The OpenGL path's picture is now a native window of its own, and such a window can easily end up covering sibling widgets. Nothing checks this on a real X screen today, for either path. I want a regression test that catches an overlay hidden behind the picture.

The screenshot tests already start Xvfb, run the program with a written config.ini and a pattern clip, and judge what is on screen from `x.screenshot()` and `patternShare`. There is a full-screen test without a window manager, but none for the overlays in full screen. The OpenGL view is moving from a QOpenGLWidget, which Qt composed into the window, to a QWindow in a window container. Its frames are swapped straight to the screen. That means a widget stacked above it in Qt's widget tree is not guaranteed to appear above it on the screen. The same move is why the surface tests are switching from `grab()` to a grab of the screen: a widget's own grab no longer sees that picture.

I'll write one test that loops over "sw" and "gl", selected through `PLOVANA_VIDEO`. I unset the variable right after the Program starts so that it doesn't leak into the next round. Each round gets a fresh Xvfb at 1280x800x24 and a fresh config. The config has ListVisible=1 and mouse_mode=3, which I believe is the mode where the lists pop up at the edges; I still need to confirm that. I wait until the pattern shows, then double-click at 250,250 to go full screen. A 352×144 clip scaled to 1280 wide fills about rows 138 to 661, so I wait for a pattern share above 0.55 to be sure full screen is in effect.

For the bottom edge, I move the pointer to 640,796, pause, and nudge it to 641,797. A single warp may not produce a motion event the program acts on, hence the nudge. I then poll until pixels at (100,620) and (1200,620) are no longer magenta or green while (320,300) still is. That checks two things at once: the lists cover the bottom of the picture on both sides, and the picture itself is still being drawn, so an all-black screen can't pass. I save the screenshot under a name that includes the path, so a failure leaves evidence to look at.

For the top edge, I do the same kind of move to 640,4 and then 641,3. I expect the pixel at (640,10) to be something other than near-black. I'm using not-black rather than a specific colour because the strip's exact colours depend on the style, while the area above the picture is black in full screen.

On edge cases: each assertion but the one on Xvfb starting carries the path name so a failure says which path broke. The test skips when Xvfb, import or xdotool is missing. The timeouts stay generous because GL startup under Xvfb is slow. If the gl round fails, the fix belongs in how the container is stacked against the overlay widgets, probably by raising the overlays or making them native. This test only pins down the behaviour that has to hold.